When the import-from-text window adds records to the topic currently open on screen, the main window does not reflect them. The record list, the status line and the record count stay as they were, so the new questions seem missing until the user reselects the topic. After an import, the topic on screen should show the added records, with a correct count in the status line. The record the user was looking at should stay selected and displayed.

Today mnuImportText_Click only opens the import window through the maintenance factory. Nothing tells the active record window that its topic has grown, so ListRecords still holds the old rows and StatusPanel1 still reports the old count. I plan a RefreshShownTopic step that runs after the import window returns. It takes the active record window and bails out when that window is in search mode, has a pending change, has no topic, or shows a topic other than ComboTable's current one. I don't want to throw away an edit or reload the wrong list. Otherwise it remembers currentRecordKey, re-runs ComboTableClicked to reload the list, and goes back to the record by key rather than by row. Then it syncs ListRecords' current row to recordPosition. Going by key keeps the user on the same record even if the reload orders rows differently. A plain "reselect the topic" would jump back to the first record.

The test needs the import to really write to the database. So I replace the maintenance factory with one that opens the file and inserts two rows into Basics when the window name is FrmImportFromText, and reset the factory afterwards. Starting from three numbered records with row 1 selected, the test should check five list entries, "Imported 2" last, the status text "There are 5 records in: Basics", and record position 1 with row 1 still current. It should also check that the question text is still "Question 2".